Pressing F1, or choosing Help from the menu, always hands the manual's index page to the system's web browser, whatever window the user is working in. When no browser can be started, the user gets the About box instead of any help. Help should instead open inside PiporaPad, on the page for the window in use: the score editor, the source editor, the property window, the player panel, or the options dialog. It needs links, back, forward, a way back to the contents, and find-in-page. Only when the manual itself is missing should the About box appear.

Today the help command builds a local file URL ending in "/help/index.html" and passes it to the manual opener. The test helpOpensTheManual checks exactly that: one URL handed out, a local file that exists, and no modal box. helpWithoutAViewerShowsTheAboutBox makes the opener return false and expects "aboutBox". So help has no notion of context. F1 in the source editor and F1 in the player panel both give the index. Whether the user gets any manual at all depends on an outside viewer.

The obvious small fix would be to pass a page-specific URL to the same opener. That does not help users who have no viewer, and it breaks down with a modal dialog. A browser window opened from F1 inside the options dialog belongs to nobody, and the user has to switch away to read it. I want a help window of our own that takes a page name, something like ShowHelp(parent, "index.html"). It should show the page in a text browser and report back which page it is on. When it opens from a dialog, I parent it to that dialog. That keeps it usable while the dialog is modal, and the test finds it with dialog.findChild.

Inside the window, clicking a link to another manual page, including one with an anchor such as "files.html#undo", should stay in the window and add to the history. Back and forward should walk that history, and an index action should go back to "index.html". Links that point outside the manual, like an https address, still go through the manual opener, and the current page does not change. Find should select the next match of the search box text and return whether it found one, so an empty result is easy to check. The window title should come from the page heading plus "PiporaPad マニュアル", which gives "目次 - PiporaPad マニュアル" for the index.

Mapping F1 to a page needs each child window to know its own page. I will key the pages by the child windows' object names: scoreEditor goes to score_editor.html, sourceEditor to source_editor.html, propertyWindow to property_window.html, and playerPanel to player.html. The options dialog goes to options.html. The Help menu item has no window context, so it always shows the index. The child window base class probably needs an F1 handler or a per-window help page, and the options dialog needs its own. I still need to check how key events reach the child windows when they are shown in the frame.

The About box fallback changes meaning. It should now appear only when the manual's index file does not exist, and in that case no help window should be created. To test that without touching the installed files, I need a way to point the manual at another path. A setter for the index path does this, and the test clears it afterwards. A QTemporaryDir with no index.html then serves as the missing manual.

The tests should pin down several things. F1 in each child window, written as a data-driven test, opens a visible help window on the right page and hands nothing to the opener. The menu item shows the index with a non-empty body even when the opener refuses everything. F1 in the options dialog gives a help window owned by the dialog, on options.html. Link, back, forward and index navigation, the external-link handoff and find-in-page all work, including a search that finds nothing. A missing manual gives the About box and no help window.